The column widths of the two result lists (the seller list and the buyer list) are saved in the window settings under keys taken from the lists' internal control names. Those names are Chinese identifiers from the form definition. The saved keys are therefore hard to read or edit in the settings file. They also break silently if a control is ever renamed. The widths should be stored under short, stable, readable names for each list, and they should still come back correctly the next time the window opens.

Today `ResultLists` is a plain array of `Control` values: `超级列表框店铺` and `超级列表框1`. `ListKey` builds the settings key by running `DefinitionOf(list).name` through `Utf8ToQString` and placing it under `ColumnsGroup`. Both `ShowColumnWidths` and `SaveWindowSettings` loop over that array. They fetch the `QTreeWidget` with `window.Widget(list)` and read or write a list of width strings under that key. The key is only as stable and readable as the form's control names. Those names are non-ASCII, and one of them, `超级列表框1`, says nothing about which list it is.

I will pair each control with an explicit key name in a small struct, `seller-list` and `buyer-list`. `ListKey` will build the key from that name with `QString::fromLatin1`. I prefer this to deriving a cleaner name from the definition, because the key should not depend on the form at all. Renaming a control must not orphan saved widths. The two loops will iterate over the pairs and use the control member to find the widget. Otherwise they stay as they are: the clamping to `tree->columnCount()` and the number check when reading are unchanged.

One consequence is that widths already saved under the old keys will no longer be found. Users probably see default widths once, until the next save writes the new keys. I should decide whether that one-time reset is acceptable or whether to read the old key as a fallback. The names must stay pure Latin-1, which holds for both. A test should save the settings, reload them into a fresh window, and check that every column width of both trees round-trips. It should also check that the keys in the file end in `seller-list` and `buyer-list` under the columns group.